If Chronel is killed or loses power while the clock is timing an activity, the time counted so far is lost, and on reopening the file nothing says what happened. The time should survive. Reopening should tell the user, and for an activity of today it should offer to go on timing it.

Today the timer writes duration only on stop, through storeDuration, and at a midnight continuation, through continueActivity, so an unclean exit drops the run's unwritten time. The timer side now checkpoints: on start, on a midnight continuation, and at least every kCheckpointSeconds while ticking. It writes the duration and an open-run record. OpenTimerFile emits fileOpened once the file is open. What is still missing is the view's reaction. I connect fileOpened to a new CurrentJob::offerLeftOpenRun slot. It asks timer_.findLeftOpenRun for the left record and returns if there is none. It shows the message as a yes/no question only when the run is resumable; otherwise it shows the message as a plain notice. Then it calls settleLeftOpenRun with the answer.

If the user resumes, I Repopulate on the run's activity. I start the clock only if that activity is the one now selected. If the user does not resume and the activity still exists and is current, I set the displayed duration to the stored time rounded to the minute, matching what settleLeftOpenRun keeps. A deleted activity has no facts, so I skip that step. In every case I emit activitiesChanged so the lists refresh. Tests should cover these cases: no record means no message; a declined run shows the rounded duration; a resumed run of today restarts the clock; a deleted activity gets only the notice and leaves the display alone.